The menu bar icon and its status line reflect only transfers and the domain manager's message. They know nothing of what the daemon reports about mounts and files waiting to upload. Those problems stay invisible in the menu bar until the panel is opened. The label should take the daemon's answers into account and refresh whenever they change.

Right now MenuBarLabelViewModel builds its icon from statusLine(transfers, domain status message). It listens to the transfers, the defaults, and an optional DomainManager, and re-emits changed for each. The panel view model is getting an optional DomainWatch and will pass it to statusLine as a third argument. The label should do the same, so the icon and the panel header agree. Otherwise the icon could say all is well while the panel header names a mount problem.

I am following the pattern already used for domains. The label gets a nullable watch pointer in Dependencies that defaults to nullptr, so existing callers and tests keep compiling and show nothing from the watch. It gets a watchToken_ initialised to 0 and a connect/disconnect pair guarded on the same pointer, because the destructor must not disconnect from a null watch. I forward deps_.watch straight into statusLine and rely on it to handle null. That assumption needs a check in statusLine. Tests should show that a watch change emits changed on the label, and that a null watch gives the same icon as before.